When the diff builds a patch from two release trees, it handles folders poorly. An empty folder that is new in NEW never reaches the archive. A folder whose name changes only in letter case makes every file under it look changed. A removed folder gets no mention in the report. On top of that, anything on disk that changes between the comparison and the packing is shipped without being noticed. The wanted outcome is a patch that brings new empty folders and reports folders it keeps or leaves. It should also refuse to finish if the archive does not hold exactly the files that were compared.

Today `DiffReleases` learns about folders only indirectly. `FoldersOf` collects every prefix before a backslash in the file keys, and the file-versus-folder check compares those sets against the other tree's keys. A folder with nothing in it appears in neither set, so it cannot be shipped. A change is detected by comparing the whole `relative` path, so a parent folder spelled `SUB` instead of `Sub` marks each file below it as changed. The list handed to 7zz comes from `fs::relative(file.path, newDir)`, which is simply whatever the disk says. 7zz also follows links, and its output is never checked against what was compared.

The trees now carry folder entries with a `folder` flag, so I can drop `FoldersOf`. The conflict check becomes a lookup of each NEW key in OLD: if both exist and their `folder` flags differ, I throw the same two refusals as before. When walking NEW, I treat folders apart from files. A folder absent from OLD needs its own archive entry only when it holds nothing, because its files would otherwise create it. `IsEmptyFolder` answers that with a `lower_bound` on the key plus a backslash, which works because the keys are folded and sorted.

A folder present in both trees but spelled differently is kept under OLD's name, since extraction renames no folder. I report it as kept rather than shipping anything. For files I compare only `LastName` of the two paths, because the swap gives the file the archive's own name. A file renamed only in case is therefore still a change, but a case change in a parent folder no longer is.

Folders in OLD that are gone from NEW cannot go into `delete-after`, since the patcher deletes files only. I count them, list them as left, and add a folders summary line whenever anything empty was added or any folder was left.

The packing itself moves into `PackChecked`, declared in the header. It takes "/"-separated `ArchiveEntry` paths built by `ArchivePath` from `relative`, not from the disk's spelling. It runs 7zz with `-snl`, so links are stored as links and show up in the listing. A `kUnreadable` failure whose message holds "WARNING" becomes a `kRefused` asking to run again, because it means a file went away or moved after the comparison. After packing I read the archive back with `ListArchive` and match it against the expected entries. I refuse on any link, on an unexpected file, on a mismatch in the folder flag or file size, and on a count of found entries that falls short of what was expected. Parent folders that 7zz lists on its own are skipped. `shipped.empty()` keeps its meaning with the vector: a patch that adds only an empty folder is still a patch.

The test should walk table rows. A new empty folder must be reported as added with a trailing backslash and appear in the archive as `Logs/Empty/` alongside the added file. A folder renamed in case only must be reported as kept, with no line calling its file changed. A file replaced by an empty folder must be refused with the OLD's-file message. A removed folder must produce a removed line for its file and a left line for the folder. The rows for placeholders and case collisions inside one tree depend on checks elsewhere, so I leave them to those parts.